The test helper headers and test sources are laid out by hand and don't match what the project's formatter produces. Status constant lists wrap at a narrower width than the other code. The one-line put16/put32/put64 helpers pack several statements onto one line. Trailing comments sit one space after the code. Some argument lists break early. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. Bring this file and its neighbours into the formatter's canonical layout so later diffs show only meaningful edits. Nothing should change in behaviour.

The file declares the status values the tests expect as one constexpr uint32_t declaration. Its continuation lines wrap early, and it defines put16, put32 and put64 as inline functions whose bodies sit on a single line with two statements each. Other test files and a shared header show the same drift. There are one-line loop bodies with several statements, trailing comments separated by one space, hand-aligned comments, and calls broken well before the column limit. The formatter the project uses evidently wants a wider line, two spaces before trailing comments, one statement per line inside braces, and short single-statement ifs kept on one line. None of this is wrong, but every time someone runs the formatter these files churn.

I could tweak the formatter config to accept the existing hand layout. That would need options loose enough to permit both styles, which defeats having a formatter at all. Hand-editing only the worst spots would leave the files still not fixed points of the tool. So I run the formatter and take its output as is, across the helper header, the query-directory tests and the negotiation/logon helpers. The one place I check by eye is the put helpers. Each now gets braces on their own lines with one push_back or put call per line. The byte order stays the same: low half first, then the high half shifted down by 8, 16 or 32 bits.

The edge cases are all about not changing meaning. The status list must keep every name paired with the same value. SUCCESS 0, OVERFLOW 0x80000005, on through SESSION_DELETED 0xC0000203, all stay in one declaration and only the line breaks move. Reflowed initializer lists such as the short-name cases and the expected status arrays must keep their element order, because the tests index them by position. Default arguments on challenge_msg, negotiate_rsp_body and logon_steps must survive the rewrap. Comments like "test inputs carry no quotes" must stay attached to the same line.

No test can detect whitespace, so the check is that the whole suite builds and passes unchanged afterwards. A second formatter run should then produce no edits. If CI has a format check, it is probably worth having it cover these test directories so the layout doesn't drift again.